The S/N kind names ("nominal1" through "larger") are defined in more than one place: the experiment file reader and writer, the --response option and the --sn option. The lists can drift apart. All of these should accept, print and list exactly the same names from one shared definition.

Right now the experiment reader calls SnKindOfName to turn the "sn" text into a kind, and ExperimentFileText writes SnKindName(response.sn) through Toml. Both come from a local kSnKinds table that repeats the table the --sn parser keeps in kSnTypeNames. The --sn path already looks names up through qvrfc::SnKindFromName for verdict settings. So I am moving everything onto the qvrfc functions and deleting the local tables and helpers, including IsNominal and SnKindList. These call sites keep their names but now need to resolve to the shared versions, and I should confirm they do.

In this file the lookup becomes SnKindFromName, with the same failure message that lists SnKindList(). The shared SnKindName probably no longer returns std::string. I wrap it in std::string before passing it to Toml, so it still goes through the string overload and comes out quoted instead of matching some other overload. A test should write an experiment with each kind and read it back, checking sn and target round-trip for nominal kinds. It should also check that an unknown sn fails naming the key and listing all six kinds.